The logging window's live updates draw their fields through private helpers in this file that fill a field, pick a font, and draw clipped text. The station, line-stations and total-stations values are also formatted inline. Other drawing code in the project probably does the same work separately, so a field painted during a live reading can drift from the same field painted at another time. Please have these live updates use the project's shared field-drawing and value-formatting routines. Every field should look exactly as it does now: same fill, font, clipping and padded text.

Today this file keeps two local helpers. `TextIn` draws text with `ExtTextOutA` at the field's left and top, clipped to the field. `LoggingField` fills the field with a brush, selects a font, calls `TextIn`, and restores the previous font. The mode caption, the elapsed-time fields, the station counters and the battery line all go through `LoggingField`. The marker field is handled by hand: it is always filled, and when `IsRz56MarkedTag` is true the large font is selected and "MARKER" is drawn. `RecordReading` builds its three counter strings with `snprintf` into a local buffer using "%-11.2f", "%-6d" and "%-7d".

The problem is duplication rather than wrong output. The fill-select-draw-restore sequence is the general act of painting one logging field. Keeping a private copy here means the live path can drift from whatever paints these fields elsewhere. The same goes for the counter formats. If the repaint path formats a station with a different width or precision, the field changes appearance depending on which path drew it last.

I will call the project's shared clipped-field routine, which takes the DC, the rect, the brush, the text and the font in that order, and delete the two local helpers. I could instead keep `LoggingField` as a thin wrapper around the shared routine, but that only adds a second name for the same thing. I will also use shared text builders for the station, line-stations and total-stations values, so the formats live in one place. The mode line and the battery line keep their local `snprintf`, because only this code produces them. The battery brush choice, `brushPanel` when the voltage is at or below `batteryWarning` and `brushValue` otherwise, stays as it is. `SetBkMode(dc, TRANSPARENT)` is still called before any drawing.

The marker field needs care. Before, it was filled unconditionally and text was added only when marked. With a routine that fills and draws together, I call it with "MARKER" and the large font in the marked case, and in the other branch I keep a plain `FillRect` so the stale word is still cleared. Dropping that else branch would leave "MARKER" on screen after an unmarked reading.

I still need to check that the shared routine behaves like the old helper in every point that matters. It should fill with the given brush, clip to the rect, draw at the left and top, and restore the previously selected font. If it does not restore the font, later `GetDC` users could inherit a bold or large font. It also has to accept the temporary `c_str()` pointers passed to it. That works as long as it does not keep the pointer after returning, which is probably the case but needs confirming. The shared text builders must reproduce exactly "%-11.2f", "%-6d" and "%-7d", trailing padding included. That padding is likely what keeps a shorter new value from leaving stray characters, although the fill also covers that.

A test should pin the formatting helpers to the current strings, for example a station value giving eleven characters left-aligned with two decimals, and the counters padded to six and seven characters. If drawing can be checked at all, it should confirm that an unmarked reading after a marked one leaves the marker field empty, and that a battery reading at exactly the warning threshold uses the panel brush.